The benchmark suite measures how long the plain grid computation takes, but nothing measures the orbit analysis: the per-point exit step, cycle start, period, attractor and the attractor catalogue. So we can't tell what turning the analysis on costs, or whether reworking it makes it faster or slower. I want benchmarks that time the analysed grid against the plain grid of the same parameters in the same run, on the default parameters and on a fine grid. They should report the best and mean times of each and the ratio between them, so the overhead shows up as one number.

The benchmark file already times ComputeSpaces on a 500 by 350 grid through GridCase for several parameter sets, such as NoSteps and ManyIterations. None of them sets ComputeControl::analysis, so the analysis path is never exercised here. The analysis code is being restructured, with a first phase of 32 steps and a separate Target walk list, and the differential test now also compares the lists against the reference. So it matters to know what the analysis adds on top of the lists it computes alongside.

An absolute time for the analysed run on its own would drift with machine load and tell little. I'd rather run the plain computation and the analysed one one after the other inside each benchmark iteration, with the same ModelParams and grid size. Then both see the same conditions, and their ratio is meaningful. I keep a minimum and a running sum for each, then report the best times as plain_ms and analysis_ms and the means as plain_mean_ms and analysis_mean_ms. The ratio is analysis over plain, computed from the best times, so it is the analysis's whole cost, lists included, against the lists alone. The timing uses the file's existing Clock and Seconds helpers, with benchmark::DoNotOptimize around each ComputeSpaces call so the results aren't discarded.

For cases I take the defaults, which are cheap, so 300 iterations keeps the minimum stable. I also take the fine grid of FineGridCase, step 0.001 with 1000 iterations, which is heavy, so it gets 10 iterations like FineGrid. Both use UseRealTime and millisecond units to match the neighbouring registrations. The mean divides by state.iterations(), which is fixed by Iterations(), so it is never zero.

Nothing else has to change for this: ComputeControl and its analysis field already exist, since the differential test sets control.analysis = true. These are measurements, not assertions, so there is nothing for a test to pin down. The correctness of the analysed lists stays with the differential test against reference::ComputeAll and reference::Analyse.